The file-replacement code keeps the same logic in more than one place. Replacement::prepare and Replacement::prepareWritten each check the target, make a temporary file beside it, register it for removal and give it the right mode, line for line. The loop that writes every byte through interrupted and partial writes is also copied between this file and a file wrapper elsewhere. Any fix to one copy has to be made by hand in the others, and they can quietly drift apart. Each piece should exist once, with errors and behaviour exactly as they are now.

Today Replacement::prepare and Replacement::prepareWritten open the same way. Each calls checkTarget, builds a ".name.XXXXXX" template in the target's directory and opens it with mkostemp and O_CLOEXEC. Each wraps the result in a shared Replacement so the temporary file is removed unless committed, stats the target to copy its permission bits (or falls back to newFileMode) and applies them with fchmod. After that they split. prepare writes the bytes, fsyncs and closes. prepareWritten closes right away, hands the path to the Writer, then reopens read-only to fsync what the writer left. Separately, writeEverything in the anonymous namespace and the write method of a descriptor-owning class in another file each hold their own copy of the loop that retries on EINTR and turns a zero-byte write into EIO.

For the shared opening, I want one local helper that returns everything both callers need afterwards: the Replacement handle, the temporary path as bytes, and the raw descriptor. The descriptor has to leave the helper's Descriptor through release(), because the callers still need it open. prepare writes to it, and prepareWritten closes it and checks the result of the close. Each caller wraps it back in a Descriptor straight away, so ownership only sits in a plain int briefly. I'll note on the struct field that the caller owns it. The helper goes in an anonymous namespace. It is an internal step, not an API, and it returns Outcome so the error path reads like the rest of the file.

I could instead make prepare a call to prepareWritten with a writer that writes the bytes. That would change what prepare does. It would close and reopen the file by path, and fsync through a second descriptor, where today it writes and fsyncs on the descriptor it created. The split I chose keeps both sequences as they are and only shares the part that really is the same. The unwritable lambda goes away, because each function now reports a failure in one or two places, and calling failure with Error::Kind::FileUnwritable directly is just as clear.

Errno handling needs care. Every system-call failure is reported with reason(errno) taken right after the failing call, so nothing may run between the call and the failure that could overwrite errno. In prepare the short-circuit chain of write, fsync and close keeps that true. A failure inside the helper now destroys its local Descriptor while the Outcome is built, but reason(errno) is evaluated before that destructor runs, so the close comes too late to change the message. Early failures still remove the temporary file, because the Replacement already exists when fchmod can fail.

For the write loop, I'm adding SystemFile::writeAll(fd, data, size) outside the anonymous namespace and declaring it in the header with a comment on its contract. writeEverything becomes a one-line adapter from a QByteArray, and the wrapper class's write calls writeAll. That other file probably already includes the header and is inside or qualifying the SystemFile namespace, but I still need to check that it compiles. The loop keeps the same conditions, so behaviour on zero-length input, EINTR and short writes does not change.

Tests should pin down the following. Both prepare paths give the temporary file the target's existing mode, or the new-file mode when the target is missing. A checkTarget failure reaches the caller unchanged. A failing Writer leaves no temporary file behind. Committed contents match the input. A write that fails, for example past a size limit set through failWritesBeyondTheSizeLimit, gives FileUnwritable with the matching system reason.